When RAVELO_HOME names a folder that does not exist yet, as the README suggests, a first start does not create it, so the settings of a first start have nowhere to be written. The start should create the folder, write its first-start settings there, report no errors, and show the usual first-start window.

Right now GetAppPath returns the absolute form of RAVELO_HOME as soon as it is set and never creates that folder. Only the per-user fallback gets mkpath. A home that does not exist yet therefore stays missing, and the first start's Config.ini has nowhere to go. The clean fix is to choose the folder first, either RAVELO_HOME or perUserDataFolder(), and then run mkpath on it in both cases. That way the two branches cannot drift apart again. The header comment should say that creation applies to either folder.

The test helper TempHome always points RAVELO_HOME at its QTemporaryDir, which already exists, so the missing-home case cannot be tested today. I'll add a constructor that takes a relative path inside the temporary folder and does not create it. I'll store the cleaned path with a trailing '/' as m_home, and base path() and filePath() on it. The default constructor can delegate with an empty string. The test should use a nested path, check that it is absent beforehand, and then confirm several things after the start: no prompts, no ErrorLog.log, Config.ini containing ViewMode=2, a visible main window in ribbon mode, and the main connection open.